A load pass over many resistors pays for re-reading the RMIN option on every call to the RMIN clamp, and the clamp-away-from-zero logic is duplicated for the 1e-20 and RMIN cases. Callers that have already read the limit once need a way to clamp with it directly.

Today ClampAwayFromZeroTiny and ClampAwayFromZeroRmin each carry their own copy of the same rule. If the magnitude is below the limit, the value is set to the limit with its sign kept, and zero goes to the positive limit. The RMIN version calls GlobalOptions().values.rmin on every invocation. That is wasteful when a load loop clamps many resistances with an unchanging option. Since the clamp body is tiny, I put an inline ClampAwayFromZero(value, limit) in the header, so a hot loop can read rmin once and clamp without a function call. I keep the two existing functions as thin wrappers so current callers don't change, and I add cmath to the header for std::fabs.

Edge cases stay as before. The comparison is strict, so a value exactly at the limit is left alone. Negative values below the limit go to minus the limit, and 0.0 goes to plus the limit. A test should pin these: exact limit, ±small, zero, and that both wrappers match the old results. The load pass itself still has to be switched over to the new helper.